When a backup restore is interrupted while it is extracting, it leaves a hidden work folder named `.restauracion-…` in the installation. Nothing removes it, so it lingers and takes up space. On startup, the splash screen should remove such leftovers along with the stale locks, and tell the user that the remains of an interrupted restore were cleaned up.

Today the splash (TFormInicio) clears stale lock files such as PARADOX.LCK under the current folder before it opens the main window. It does nothing about the work folder a restore uses. That folder probably holds a "new" subtree like new/Datos. If the restore is cut short, the folder stays in the installation. I want the same startup cleanup to find any top-level folder matching `.restauracion-*` and remove it recursively. The suffix is random, so I match on the prefix and not on a fixed name. The cleanup should only run at startup, when no restore can be in progress.

Silent deletion could confuse someone who remembers an aborted restore. So the splash should record a user-facing notice, available through notices(), with the text "Se han eliminado los restos de una restauración de copia de seguridad interrumpida." The splash test should create `.restauracion-Xy12Ab/new/Datos` at the top of the installation. It should then assert three things: the folder is gone, notices() holds exactly that one message, and the existing lock and label checks still pass. The CLI backup test also gains a Documentos file that must survive the round trip. I still need to check that the restore's extraction code covers that folder.